The real main window is replacing the placeholder, so the GUI user-interface port must be built before the platform exists. The platform needs the port to report start-up problems, and the file system comes out of the platform. Today the port demands a file system when it is constructed, which makes that order impossible. The port should be creatable first and receive the file system afterwards. Any dialog shown before then must still work with plain paths.

GuiUiPort currently stores a `const FileSystem &m_fs` and takes it in its only constructor. hostFolder uses it to translate a Windows-style folder to a host path before opening a file dialog. chooseFile and chooseFolder use it to map the chosen host path back through toWindows. A reference member can't be reseated or left empty, so the port can't exist until the FileSystem does. The new start-up builds Start::Platform with the port, and the platform is what owns fs. I'll turn the member into a `const FileSystem *` that defaults to nullptr. I'll add a default constructor and a setFileSystem that stores the address. The existing constructor taking a FileSystem stays for callers that already have one.

While the pointer is unset, the three call sites have to cope. hostFolder returns the folder unchanged, and the two choosers return the dialog's result untranslated. This matters because the platform may prompt during its own construction. The caller must keep the FileSystem alive at least as long as the port, since only the address is stored. Tests should cover two things. First, a default-built port passes paths straight through. Second, after setFileSystem, chooseFolder and chooseFile return toWindows results and hostFolder uses toHost, including the empty-string case.